When memory runs out while Qt is posting a window's repaint request, the last guard shows the usual message and the program carries on. But the window then stops painting for good, because the request it waits for never arrives. After the guard has told the user, every visible window should paint normally again.

TellUntold currently clears the untold flag and then either writes the want-of-memory message to standard error or shows it. It does nothing to the windows. If the failed allocation was inside QWidget::update, while the toolkit was posting its UpdateRequest event, the widget probably still believes a request is pending. No further request is made, so it never repaints. The simplest recovery is to post a fresh QEvent::UpdateRequest to each visible top-level widget, at low priority, every time TellUntold runs. This costs little: a window with nothing to repaint ignores the request. Trying to find the one widget that lost its request would mean reaching into toolkit state.

Posting new events also allocates, so it can fail as well. I catch std::bad_alloc there and leave it, because the next want of memory will run TellUntold and ask again. A test should make each allocation inside a widget's update() fail in turn, the first dozen or so. It should check that exactly one message appears when the failure was met, and that a later update() still brings a paint event.